When the main window is resized, the plots are not drawn again for the new size. The whole-wave, magnified and harmonic plots compute their positions from the picture area's size, so after a resize the old pixels no longer match what a click on them means. Every plot should be redrawn at the new size once the resizing stops, and the same region, marks and bar colours should stay in place. For this to work, the analysis code for the magnified wave and for period capture must stop drawing onto a canvas and stop setting step flags itself.

Right now the magnify module does two jobs. It computes the magnified wave: MagnifiedDivisor picks 120 when normalisation is off, otherwise the region's peak, falling back to 160 when the peak is below 10. MagnifiedPoints places the points with Amp equal to Mid times 0.845. It also draws them itself in DrawMagnifiedWave, which sets the canvas foreground to light red and draws the polyline at the canvas height. That drawing is done once and then forgotten. Once the picture area can keep drawings and replay them after a resize, drawing belongs in a separate plotting layer that records its operation, not in the analysis code.

So I am removing DrawMagnifiedWave and the Canvas forward declaration, and dropping the ui/Canvas.h and Palette includes from the implementation. The caller, probably a new magnified-plot unit, will call MagnifiedPoints inside a kept draw operation so that a replay recomputes the points from the new height. While I'm here I'm replacing the literal numbers 0.845, 10, 160 and 120 with named inline constexpr constants. The plotting side can then refer to the same scale, for example to draw reference lines, without copying the numbers. The values themselves stay the same. MaxPeriodSamples also becomes inline constexpr so that it has a single definition across translation units.

CapturePeriod currently takes regionLength as a parameter and sets PeriodReady to 1 on success. After a resize, RefitRegion may refit the region, so the length should come from s.RegionLength in the state rather than a value the caller passes and might have stale. Setting the step flag belongs to the caller, which now also handles the plot clicks and repaints. This keeps CapturePeriod a pure data operation. Every call site has to drop the argument and set PeriodReady itself; I need to check each one.

Tests should pin down that MagnifiedDivisor still returns 120, 160, or the peak itself, with the threshold at exactly 10. They should also check that CapturePeriod refuses x2 > RegionLength − 1 using the stored length, still returns TooClose when x2 − x1 < 3 and TooLong above 1499, and leaves PeriodReady untouched.